The memory-bound check in the kvsdump tests forks and waits on its own child process. It duplicates the shared child-runner that other tests use, and it has no time limit. A runaway or stuck child could hang the whole test run instead of failing. The check should run its work under the RLIMIT_DATA cap in the same way other child-isolated checks do, with a time limit, so that a hang shows up as a failure.

Today WithinMemoryBound forks and sets RLIMIT_DATA in the child to the data segment plus four times the file size plus 64 MiB. It runs work() and maps the outcomes to exit codes: 0 for success, 2 for false, 3 for bad_alloc and 4 for anything else. The parent waits with waitpid and passes only when the child exits with 0. The exit codes other than 0 are never told apart, so that split is not needed. The real gaps are that no alarm is set, so a stuck dump blocks the suite, and that a failed fork is never checked. The shared PassesInChild helper already sets alarm(seconds) and returns false when the fork fails or waitpid does not return the child. I will set the rlimit inside the lambda I pass to it and give it 120 seconds, since large dumps may be slow.

PassesInChild does not catch exceptions at present, so a bad_alloc in the child would unwind into the copied test process. Before I switch over, that helper must wrap the check in a catch-all that calls _exit(1). That keeps the old guarantee that nothing escapes the child. The fork, wait and new includes are then no longer needed here. A test should confirm that an allocation past the cap gives false rather than a crash, and that a normal dump still passes.